The metamap test that checks clouds ask for a frame only after moving a whole pixel can attribute one cloud's previous on-screen area to a different cloud. This happens once a cloud is hidden, because a hidden cloud reports no drawn area. The test should compare each cloud only against its own previous drawn area, however many rectangles that is.

Before each tick, the test gathers every cloud's drawn bounds into one flat `was` vector by calling `AddDrawnBounds` per cloud. Later it reads `was[k]` as cloud k's old rectangle. That works only if every call appends exactly one rectangle. A hidden cloud appends none, so every later index shifts onto the wrong cloud, and the last index can run past the end. A cloud that reports more than one rectangle would break the indexing the same way. The result is that `moved` is filled with the wrong old areas, and the check that `asked` equals `!moved.empty()` no longer tests what it claims to.

I could record an offset and count per cloud inside the flat list, but that is fiddly. Instead I keep one vector per world, sized `wndMetamap::kWorlds`, and fill slot k from cloud k. Where the test adds a cloud's old area to `moved`, it then appends all of that cloud's rectangles, or none if the cloud was hidden, rather than indexing a single one. I add a short comment saying a hidden cloud contributes nothing. The per-tick expectation and the whole-pixel checks stay as they are. Whether `AddDrawnBounds` can ever emit several rectangles still needs a look, but the per-cloud form is correct either way.